Choosing Exit from the tray menu closes the program at once, even while it is receiving alarms or has an automation software port open. A single slip stops alarm reception and forwarding. Exit should ask first, with No as the default, whenever the program is actively working. It should not ask when nobody can answer, such as when running offscreen or as a service.

Today Pop_ExitClick only sets Exit_Was_Requested and calls close(). The close path may ask about unsaved settings, but it never warns that alarms stop flowing. I treat the program as "working" when Record.DC9_Port_Enable is 1 or Transport_Of(Record) is anything other than Output_Transport::Closed. If neither holds, nothing is lost by exiting, so no question is needed. I ask through Operator_Confirms, which defaults to No, so pressing Enter keeps the receiver running. It also returns true when no one can answer, which keeps offscreen and service runs exiting silently. I use it instead of a bare Message_Box call, which would block a headless run or give the wrong default. Testing the transport means including the output transport header.

A test should enable the receiver port and then save the settings so no unsaved-settings question gets in the way. It then triggers Pop_Exit with a hook that answers the default, and checks three things: the default answer was No, Program_End did not fire, and the form is still visible. With no hook set and offscreen, Exit should show no box and end the program.